The scheme view works out the document's size at the current zoom, and the whole-pixel rectangle that size covers, separately in many places. It also sets the painter's smoothing hints separately wherever it draws: the whole document, the items one by one, and the scratch images that find an item's ink. These copies must stay identical. If one drifts, pixels drawn item by item stop matching the whole-document drawing, and the size hint or bounds disagree with what is painted. Each value and each hint set should have one definition that every drawing path uses, with no visible change in output.

Right now the expression documentSize_ * (zoom_ / 100.0) appears in placedBounds, inkBounds, render, renderWhole, renderItems and sizeHint. Three of those places also build the same rectangle from the origin, with width and height rounded up by std::ceil: inkBounds and renderItems for clipping areas, and sizeHint for the widget size. Separately, inkBounds, renderWhole and renderItems each set Antialiasing, TextAntialiasing and SmoothPixmapTransform on their QPainter, three lines apiece.

Nothing is broken yet, but the design depends on these copies agreeing. renderItems repaints areas by drawing items individually and reuses tiles, while renderWhole rasterises the whole document. If one path ever gains or loses a hint, or computes the zoomed size with different rounding, the item-drawn pixels will no longer match the whole-drawn ones, and the seams will show. inkBounds has the same exposure: it measures an item's ink in a scratch image, and that measurement is only right if the scratch drawing uses the same hints and size as the real one.

So I want one source for each. The size and the rectangle depend on documentSize_ and zoom_, so they become const private members, drawnSize and drawnRect, declared in the class header next to the other private helpers with a comment saying what they mean. The rectangle is defined in terms of the size, so the rounding lives in one spot. The hints depend on nothing in the view, so a small file-local function taking a QPainter& fits better than a member. I put it beside disjoin and give it a comment saying why every drawing shares it. I considered one helper that returns a ready painter, but the painters are built on different devices and lifetimes: one is scoped inside a block, one lives across the whole loop. Setting the hints on an existing painter keeps those call sites unchanged.

Some things deliberately stay as they are. render still computes the pixel size of the backing image by multiplying the drawn size by the device pixel ratio before rounding up. That differs from ceiling the widget-pixel size, so it must not use drawnRect. renderItems still computes its scale from zoom_ / 100.0 * dpr directly, which is a scale factor rather than a size. sizeHint keeps its early return for an empty document size and otherwise returns the rectangle's size, which is the same ceil of width and height as before. The clip to rect() in renderWhole and the translate in inkBounds are untouched. The hint set is exactly the same three hints in every place, so output should be bit-identical.

Beyond the header declarations, it is probably worth searching the rest of the project for any other copy of the zoom-times-size expression or of these hint lines, such as a print or export path. Those should use the same definitions, but whether any exist still needs a look.

A test should pin the behaviour in place rather than the structure. sizeHint at several zooms, including ones that give fractional sizes, should equal the rounded-up zoomed document size. For a loaded scheme, a full render and a render that repaints a single item's area should produce identical pixels in that area, at integer and at fractional device pixel ratios. inkBounds for an item near the page edge should stay within the drawn rectangle.